The test helpers can give a loopback host where nothing listens, which fails a connection at once. They cannot give a host where a connection stays in its connecting phase until the client gives up. Tests need one to check connect timeouts and cancellation during connect.

Today the helpers header offers UnusedLoopbackHost, which returns an address with no listener. A client connecting there gets refused right away, so no test can hold a connection in its connecting phase. To do that, I want a listener whose accept queue is full. I bind to loopback on an ephemeral port and call listen with a backlog of 0, which probably still admits one connection. I open a second socket and connect it, and leave that connection unaccepted. After that the kernel should drop each later SYN, and the client keeps sending it again until its own timeout fires. This differs from a host that refuses at once, and unlike an unroutable address it stays on loopback.

The helper owns two sockets, so it has to be a class that closes both on destruction. Copying would lead to a double close, so I delete it. If binding, listening, finding the port or connecting fails, I close both sockets and throw. host() returns the same URL form as UnusedLoopbackHost. A test should check that a request to it fails only after the client's connect timeout passes, and that it can be cancelled while it waits.